Every `_write` call currently costs an extra system call, made only to check that the descriptor is open. This slows hot write paths. The extra call should go, but a write to a closed descriptor must still fail the same way: return -1, set errno to EBADF and the last error to ERROR_INVALID_HANDLE. This must hold for empty writes and for binary- and text-mode writes, and no bytes may be written.

Today `_write` calls `fcntl(fd, F_GETFD)` right after its parameter check and reports ERROR_INVALID_HANDLE/EBADF when it fails. Only after that does it return 0 for a zero count. So every non-empty write pays for a probe that `write(2)` would answer anyway, since it fails with EBADF on a closed descriptor. I plan to keep the probe only inside the `count == 0` branch, because nothing else there would notice a closed descriptor. Every other count goes straight on and learns about the closed descriptor from the write itself. The other option, keeping the early probe for every call, is the cost I want to remove.

Edge cases need a look. In text mode, `IsText(fd)` is consulted and `ToCrLf` runs before the write, so I must confirm that `IsText` copes with a descriptor that is no longer open. I also need to confirm that the error path after a failed `write(2)` probably maps EBADF to ERROR_INVALID_HANDLE rather than to something generic. The test should open and close a file, then call `_write` on it three ways: count 0, 4 bytes in binary mode, and 4 bytes in text mode. Each call must return -1 with errno EBADF and last error ERROR_INVALID_HANDLE, and the host file must stay empty.